Runs that create or rewrite many files are slowed by the undo journal, which waits for the disk far more often than needed. Records of created files hold no old content, so they can safely wait in much larger groups before a flush, making such runs faster.

Today Append bumps unflushed_ on every record it writes successfully, whatever its kind, and RecordAfter flushes once that count reaches kRecordsPerFlush, which is 64. So records that are probably flushed on their own path anyway, such as those for kept copies before a rename, still push the counter up and bring on extra flushes. Each flush is a wait for the disk. I will move the increment out of Append into RecordAfter, so unflushed_ counts only records of created files and later writes, and I will raise the limit to 1024. I need to check that Flush resets unflushed_, and whether every other place that flushes does too.

A smaller limit would cost more waits. A larger group risks nothing that matters. A power loss before the flush can only leave created files that undo does not know of; no old content is lost. A signal or a kill loses no record that was already written. I will say this beside the constant and in the header comment. A test should check that records of kept copies leave the counter alone, and that a flush comes only when the count of created-file records reaches the limit.